The viewer tests check the viewer launch with two lines: a size assertion, then a check of the first path. If the launch is wrong, the failure shows only a count or one element. These checks should compare the whole list of viewer launches at once, so a failure prints every path that was actually launched.

The test that opens a data file first asserts that fx.platform.viewerStarts has size 1u. Only then does it compare element 0 with "/my data/group data.txt". If a second launch appears, the ASSERT aborts and prints only the sizes. The paths that were really passed never show up, and those paths are what matters when the path is supposed to arrive unchanged. Comparing viewerStarts as a whole against std::vector<std::string>{"/my data/group data.txt"} does the same job in one expectation. It also covers the empty case and the extra-launch case, and gtest prints both vectors.

The EngineRun tests get the same rewrite so the suites read alike. There I brace-initialise from run.dir.file(...), which is probably a std::string. The expected vector needs an explicit type for EXPECT_EQ to compile, and viewerStarts is presumably a std::vector<std::string>, which I should confirm. The dialog checks and the f.Modified check stay as they are.